Two test suites each build an XML element from a tag and an ordered list of name/value attribute pairs, and each does it with its own near-identical code. The preset tests have it inline in writePreset, and the host-state tests have a local helper. I want one shared way to build these documents so the suites stay consistent and new tests can reuse it.

Today the host-state tests have an anonymous-namespace helper, document, that takes the attribute pairs and a tag defaulting to hostStateTag. It creates a juce::XmlElement, sets each attribute in order and returns the element. The preset fixture's writePreset repeats the same loop with presetTag before writing to a file. The shared test header already holds small helpers such as fixtureLines and attributeNames, so an inline makeDocument belongs there. It will take the tag first, then a const reference to an AttributeList alias for the vector of const char* pairs, and I need to add <utility> for std::pair.

I am dropping the default tag rather than moving it over. A default of hostStateTag makes no sense in a shared header that preset tests also use. Every call site will pass the tag explicitly, and that includes the empty-list call. writePreset shrinks to one ASSERT_TRUE on the writeTo result. Attribute order has to stay as given, since attributeNames-style checks probably depend on it. The existing tests are the check: they should pass unchanged once the call sites are rewritten.